In the library window the result list shows the star column last. When the dock is narrow, which is the usual case, the star is pushed off to the right and the user cannot see which entries are starred without scrolling sideways. The dock's first width is also a fixed number that has nothing to do with the columns inside it. I want the star to be visible at any reasonable width. The window should open wide enough to show the name, kind, label and file of each result. Keyboard entry from the search box should still land on the name.

Today the result view is a QTableView subclass that keeps QTableView's own size hint. Only the name, label and star columns get explicit widths: 140, 80 and 36. The star is the last model column, and kind and file take whatever default width the header gives them. Code that picks a first result uses m_model.index(0, 0), which means the name only because kName happens to be column 0. This happens when Return is pressed in the search box and when Down moves focus into the list in eventFilter. The dock's starting width comes from a fixed constant elsewhere rather than from the columns. The fix starts in the model: the star becomes the first column, so a narrow window still shows it.

Moving the star to column 0 breaks every index(0, 0) that meant "the name". Both places in this file must name CLibraryModel::kName explicitly, and so must the drag test that aims at a result's centre. The star now holds only a centred glyph, so I shrink its column to 28. I also give kind (90) and file (110) fixed widths so the width the view asks for is predictable.

For the starting width I would rather have the view report what it needs than tune another magic number. I override sizeHint on CLibraryResultView. It adds the widths of columns kStar through kFile, both frames and the vertical scroll bar's width, and keeps QTableView's own height hint. The loop depends on kStar through kFile being contiguous in the enum, so folder and date are left out on purpose. Leaving room for the scroll bar means a full list does not also need a horizontal bar. The fixed constant elsewhere can then go, but how the dock picks up the hint still needs a look. A test should pin down three things: the hint equals the sum of those five column widths plus frame and scroll bar, Return in the search box selects the name cell of row 0, and a drag from the name cell is still accepted.